The DSP kernels each probe the CPU on their own, with different feature lists, to decide whether to use their AVX2 paths. I want one shared definition of the machine's SIMD level, so every dispatcher agrees and the decision is made consistently in one place.

Right now this file defines CpuHasV3, which calls __builtin_cpu_init and requires avx2, fma, bmi and bmi2 before SteerBest picks SteerVectorV3 over SteerScalar. The split file has its own CpuHasAvx2Fma, which checks only avx2 and fma, to set kWavefront. Both are the same kind of gate with different feature sets. Nothing outside each file can see or override it, so the two kernels can make different choices on the same machine. I am replacing both with a call into a shared isa_level header, CpuRuns(SplitLevel::kAvx2), and dropping the local helpers.

SteerVectorV3 is built with target arch=x86-64-v3, so the compiler may emit BMI instructions in it. The kAvx2 level therefore has to cover bmi and bmi2 as well as avx2 and fma. I still need to check how CpuRuns defines that level, because if it is looser, SteerVectorV3 could fault on CPUs that lack BMI. A test should pin down that both dispatchers choose the same path for a given level, that a level below kAvx2 selects SteerScalar, and that the vector and scalar steering give matching output.